The test helper that waits for the home window to paint its counts is flaky. It can report success, or time out, based on paint events that have nothing to do with the counts text appearing. The wait should finish only once the counts label has actually been painted while showing text, so tests built on it are reliable.

Today PaintWatch is constructed from any QWidget and sets painted on every QEvent::Paint. waitUntilCountsPainted first waits until the questions label has text, then resets watch.painted to false and waits for a later paint. That reset is racy. If the label was painted with its text before the flag is cleared, and nothing repaints afterwards, the second loop probably runs until kTimeoutMs. Without the reset, an early paint of the still-empty label would count as success. In both cases the flag records "some paint" rather than "a paint with the counts in it".

I'd rather make the watcher itself decide. It will hold a QPointer<QLabel> and count a paint only when the label still exists and its text() is non-empty at that moment. Then the reset is unnecessary: an empty-label paint never sets the flag, and a text paint that happens during the first loop already satisfies the second. The constructor needs a QLabel*, so the caller has to pass the questions label, which it probably already does. A test should show the wait succeeding when the text paint lands before the second loop, and not succeeding on paints of the empty label.